The transition-row tests for GTRANS check properties of the rows, but nothing pins each row's band and stored values to an independent, plainly written computation. The row builder is tuned: it accumulates drift, computes exponentials in single precision, scans outward with early stops, can run on several threads, and narrows bands. A refactor could move a band edge by one state or change the last bit of an entry without any test failing. I want every row's lower and upper source state, and every entry in between, to match an obvious double-precision reference exactly. This should cover isolation, migration, m near 1, and large 2N.

The existing parameterised row tests build a matrix through the `Build` helper and inspect `TransRow` and `Entry`. As far as I can tell they check properties rather than exact values. The forward pass and the objective are going to be compared bit for bit against literal step-by-step versions, and those versions read `TransVal` and `TransRow` directly. So the rows themselves need their own exact reference first. Otherwise a disagreement further down could not be traced to the matrix or to the pass.

I will write the reference as one row at a time, in double precision, following the order of operations I expect GTRANS to use. First comes the table of pj. It is mq = k·m/num_class plus a drift term that I accumulate state by state, adding (1−m)·(1/2N) each step rather than multiplying. Accumulating this way is what makes bitwise agreement possible. Next is the start state: jstar = round((i − c0)·r), where r is 1/(1−m), or 1 when |1−m| falls below the threshold, and jstar is clamped to [1, 2N−1].

From jstar I scan downward, and from jstar+1 upward. Each state's log-probability is the binomial term, and the entry is the float exponential of it when lp > −50, otherwise 0. States with pj at or below the threshold, or pj at or above 1, give exactly 1 or 0 depending on whether i is 0 or 2N. A running maximum sets the cutoff at ln(1e10) below it. A pass also stops early at jstar∓3 while the maximum is still below the threshold.

The threshold constant is 9.999999717180685e-10, which is 1e-9 rounded to single precision and read as double. I have to use exactly that value, because a comparison of "≤ tiny" against a true 1e-9 would differ for some pj. If the maximum never reaches the threshold, the row is a single-state band at the argmax. Otherwise the band runs from the lower pass end to the upper pass end. The lower end is then narrowed by walking down from the argmax minus one and stopping at the first entry below big·1e-10. The upper end is not narrowed. I could instead rebuild the band by thresholding the whole row after the fact, but that would not reproduce the early-stop ends. The reference has to follow the scans to pin those ends down.

Edge cases matter here. A 2N of 2 leaves jstar clamped to 1 on every row. With m = 1 and with m = 1−1e-10, r falls back to 1. With m = 0 and k = 0, mq is 0, so state 0 takes the pj ≤ tiny branch. For 2N = 5000 at m = 0, accumulated drift probably drifts from the exact i/2N. For m = 1e-12 with num_class 100, mq is tiny but positive. I also build with more than one thread through `Build`, so the threaded path has to agree with this serial reference.

The test itself walks every row i from 0 to 2N. It asserts that `SrcLo` equals the reference's lower end. It asserts that `SrcLo + Last − First` equals the upper end. Then `Entry(i, j)` must equal each reference entry exactly under ASSERT_EQ, with the row and source state in the message so that a failure points to one cell. Alongside this, the engine tests gain a `gtrans_threads` argument on `Pass` and a `LiteralForward` comparison. The objective test gets a plain assembly of FUNC's value. Together they make a chain of exact references from the rows up to the objective.